The include block at the top of the scale-time editor source is in no particular order. The own header comes first, then a mix of project headers, a standard header stuck in the middle, and more project headers after it, some of them out of alphabetical order. Please bring it in line with the usual convention: own header, then standard headers, then project headers sorted alphabetically. That makes missing or duplicate includes easy to spot and keeps merges clean. Behavior must not change.

Right now the file includes its own header, "editors/scale_time/scale_time.h", and then lists project headers in an arbitrary order. <algorithm> sits partway through the list, set off by blank lines. Several headers are out of place: "editors/scale_time/scale_tempo.h" comes right after the own header, "base/arithmetic.h" sits after "platform/memory/memory.h", "song/events/event_filter_slots.h" sits after "time_selection.h", and "song/sections/track_sections.h" comes before the last two "song/model" entries. The fix is purely mechanical. The own header stays first, <algorithm> gets its own group, and every project header goes into one alphabetically sorted group. The set of included files stays the same, with nothing added or dropped.

The one real risk is hidden order dependence, where one header only compiles because another header happened to be included before it. That is probably fine here, because the own header still comes first, which already shows that scale_time.h stands on its own. Even so, I need a clean build of this file to confirm the reordered headers still compile, for example scale_tempo.h and audio_stretch.h now coming after others. There is no runtime behavior to test. A successful build, ideally with an include-order lint check, is enough.